Making cold thumbnails takes longer than it should. The step that averages each block of source pixels into one output pixel recomputes its bounds for every pixel and its divisor for every output pixel. That cost shows up directly in the thumbnail throughput figure the benchmark compares against libjpeg-turbo's own 1/8 decode and scale. The averaging should get cheaper while every thumbnail stays pixel-for-pixel identical. Images smaller than the block size in one direction must still come out correctly.

In shrinkToFit's box-filter path, the output is max(1, width/factor) by max(1, height/factor). For every output column, the inner loop clamps its source range with std::min(inW, (x+1)*factor) on each step. Each source pixel is read through in[sx]. After each row, the code recomputes the divisor n per output pixel from a counted rows value and another min. Because the output size is rounded down, a trailing partial block is never averaged unless it is the only block. The clamps only bite when the image is narrower or shorter than factor, and then the single output pixel covers the whole dimension.

So the block extent is really the same everywhere. It is min(factor, width) across and min(factor, height) down, which makes n a constant per image. I'll compute across, down and n once. Then I walk a pointer through each scanline, adding across pixels into a running sum slot per output column. Since the blocks in a row sit side by side from column zero, a plain increment reaches exactly the pixels the old indexing did. I'm keeping the current rounding and divisor, so results should not change. A comment will record that only whole blocks count. I'm not adding handling for partial edge blocks, because that would change output and is not the point here.

A test should compare this against a straightforward reference average. It should cover an exact multiple of factor, sizes with leftover rows and columns, and images narrower or shorter than factor, where across or down falls below factor. The benchmark comparison with the 1/8 decode is also made fairer, with each side taking its best of three rounds.